A particle system built from a plist dictionary must not crash or misbehave when the dictionary holds hostile numbers: NaN, infinities, huge magnitudes, tiny lifespans, or an absurd maxParticles. Such values should be accepted or refused cleanly. The running particle count must stay within the declared maximum, and colours must saturate rather than go wild. This matters because particle files can come from untrusted or broken sources.

Right now `CCParticleSystemQuad::initWithDictionary` reads values such as `particleLifespan`, `startColorRed`, `startParticleSize`, `speed`, `gravityx`, `maxRadius`, `rotatePerSecond` and `maxParticles` straight from the dictionary. Other tests in this fixture already cover dictionary keys and emitter types, but nothing pins down what happens with non-finite or extreme values. NaN or infinite lifespans probably upset the emission-rate arithmetic. A `maxParticles` like 99999999999 probably overflows whatever integer it is stored in. Infinite colours may push unclamped results into vertex colours. The right outcome is for init and update to tolerate these inputs: clamp or sanitise them, or refuse the dictionary by returning false. I need to check the clamping code in the particle system itself, and that work belongs there, not in the test.

The test should not depend on which of those two choices init makes. For each hostile case it builds a `CCParticleSystemQuad`. If init succeeds, it attaches a plain 8x8 texture, runs twenty updates of 0.05 seconds, and then checks that `getParticleCount()` is no more than 40. That limit holds for every case that sets maxParticles to 40. The oversized-maxParticles case does not set that value, so it leans mainly on init refusing it or on the update loop not crashing. The cases mix gravity and radius emitter types, so both update paths run. The system is always released so nothing leaks between cases.